When a musician saves settings into an open piece's file, the save silently overwrites whatever is on disk now, even if another program has changed, replaced or removed the file since it was loaded. In that case the musician should be asked first, and nothing should be written unless they confirm.

Today WritePieceRecord calls WritePieceWithSettings with the piece's own path as both name and destination. Any result other than kOk shows kStringCannotSaveSettings. WritePieceWithSettings builds the image from the loaded piece's bytes, places the record in it, and writes the result atomically without looking at the file first. So a file another program edited, replaced or deleted in the meantime is simply replaced. That decision belongs to the musician, and a generic failure message is also wrong here, because nothing actually failed.

I'm making the writer compare the file with sources.loadedImage whenever the destination is the loaded path. If they differ, it returns a new kPieceChanged, and an extra overwriteChanged argument skips that check. After a successful write to its own file, it updates loadedImage. That way a later save doesn't treat our own earlier write as a foreign change.

In WritePieceRecord, kPieceChanged triggers AskOkCancel with a new string, kStringPieceChanged. Cancel returns false without a message. OK retries with the overwrite flag. Any result that is still not kOk after that shows the usual error. Built-in pieces keep going through SaveCopy.

A test should cover both a replaced file and a removed one. In each case it should check that the save reports the change, that the disk stays untouched, and that a forced write restores the loaded piece along with its settings.